In headless mode, failures nobody anticipated vanish without a trace. These are exceptions swallowed in threads, listener passes, transfers and main-thread calls. When running without the activity log, such failures should be reported on standard error so an operator can see that something went wrong.

Today several catch-all handlers in the engine swallow everything. These are the thread trampoline, the stoppable thread's pass loop, the synchronous main-thread call, the UDP listener's datagram reading, and the transfer thread's failure paths. Nothing records what happened. The engine is getting a shared ReportUnexpectedFailure hook that these handlers call. TApplicationCore routes that hook into the activity log as an error entry in its constructor and clears it in its destructor. In headless mode nothing displays that log, so the entries would still go unseen. RunHeadless already handles settings problems the same way, through a sink that writes to err.

Here, RunHeadless sets its own sink after the core is constructed. That replaces the core's sink. Each failure is written to err with a "veltrane: " prefix and a newline. The order matters: setting the sink before the core exists would let the constructor overwrite it. The lambda captures err by reference. The core's destructor clears the sink, and that probably happens before err goes out of scope, but I should check the object lifetimes. A test should throw an unexpected exception in a headless run and check that the prefixed line appears on the error stream.